When the window of a debug widget bank cannot be created, for example because the desktop refuses more windows, nothing reports it, and the bank goes on with a null window. Its size is read from an uninitialised rectangle, its widgets try to make controls with no parent, and its layout entry is written from garbage. I want such a bank to be reported once with its name. Its widgets should still be made and keep the values they point at. Updating, opening, laying out and saving the layout should carry on, and banks made afterwards should work as usual.

The bkWinBank constructor calls CreateWindowExA and then goes straight on to ShowWindow, UpdateWindow and GetClientRect without checking the result. If the window is null, the RECT it reads is uninitialised, so m_Width takes whatever was on the stack. GetConfig and SetConfig have the same uninitialised rectangles. Each widget's controls come from bkWinWidget::AddControl, which passes the bank's window as the parent of a WS_CHILD control. With a null parent that creation fails. The widget constructors probably treat a null control as an error, so a missing bank window probably shows up as a cascade of widget failures instead of a single clear cause.

Making the constructor refuse or throw would push the failure into every caller that adds banks, and the debug UI is not worth stopping the program for. So I keep the bank object and let it run without a window. The constructor prints one error that names the bank and gives GetLastError. The rectangles start zeroed, so the width and the saved layout come out as zeros. AddControl returns null at once when the bank has no window. Widgets then need a way to tell "no control because there is no window" apart from a real failure. I'll add a small check on the widget that accepts a null control when the bank has no window, and the widget classes that check their controls will need to use it. I still need to go through each widget type for this.

To test it I need CreateWindowExA to fail for the bank class only. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND does that. It compares lpszClass with "Bank", but only after a HIWORD check, because the class can be passed as an atom rather than a string; that comparison needs <cstring>. The hook must come off straight after the refused bank is made, so the later bank and every control creation go through normally.

The test should check several things. The bank's window is null. The console holds the "cannot be made" message with the bank's name. The test then adds one widget of every kind: a label, a button, a toggle, a slider, a text field, a combo, and a group containing a button. NumWidgets should be 8. Open followed by a manager Update should leave IsOpen false. The slider's value and the text buffer should still hold what they held before. A bank made afterwards should get a real window. Saving the layout should record the refused bank as "Refused" followed by five zeros, which shows the zeroed rectangles reach the file.